The song screens (progression metadata, the song header cell, the progression editor toolbar, the printable lead sheet and the master progression editor) each include the full lead sheet view header and read its public fields directly: the note list, the last tap result, and the real title and composer strings. This ties the songs code to the lead sheet's widget internals, so every change there ripples into unrelated screens and rebuilds. These screens should depend only on a small, shell-level description of what they actually read and call on the lead sheet. Their behaviour should stay the same.

Today QRVSlashMultiStaffView is a LayerHostView that also acts as the slash-staff delegate and the modulation delegate, and it declares its own nested ClickResult (noteIndex, bar, left, with a defaulted equality). The song screens reach it through QRVLeadSheetAccess::sheetView(), which returns the concrete view. They then read notesArray, lastClickResultado, realTitleString and realComposerString as plain fields. Because of that, every one of those screens has to include the lead sheet's header. That header pulls in the slash staff view, the modulation delegate, the map key settings and the layer host.

I want the songs side to see the lead sheet only through an abstract interface in shell/ui: QRVLeadSheetViewAccess. The view inherits it as a fourth base. The interface needs read accessors for what the screens read: notes(), lastClick(), titleString() and composerString(). The view implements these inline by returning its existing fields, so nothing about how those fields are stored or filled changes. notes() returns a const reference to the vector, so the toolbar's loops and the printable view's copy behave as before. lastClick() returns by value. That is fine for the toolbar, which immediately copies the three members into its own ClickResult.

The screens also call into the view, to redraw, reflow and renumber bars, reset to an empty score, select a note, apply the current tool, clear modulation marks, save to the progression, and refresh the title, loop highlight and edit-mode appearance. So those become virtuals on the interface, and I mark the matching methods override on the view. The override keyword is the point: if a signature drifts between the two, the compiler catches it instead of silently hiding the call. ClickResult moves into the interface so both sides share one type. The view's own code keeps naming ClickResult unqualified and finds it through the base. I need to keep the same three members and the defaulted equality, because code inside the view compares and builds these values.

I prefer this to the other route the code suggests, which is forward-declaring QRVSlashMultiStaffView in the songs files. Field access needs the complete type, so a forward declaration removes nothing. Moving the fields into a shared struct would spread the view's state around rather than narrowing what callers can touch.

Outside the view, QRVLeadSheetAccess needs to hand out the interface. The callers switch to leadSheetView(). I still need to look at how that accessor is declared and implemented on the access side. The printable view finds the sheet by a dynamic_cast over the controller's child widgets. Casting a QWidget* to the interface is a cross-cast, which works through RTTI because the view inherits both. Its comment should now say that it finds the sheet by the calls it answers, not by its type. Each song screen drops the lead sheet include in favour of the interface header. The toolbar is also changing its keyboard to a chooser in the same pass; that part is separate from this interface.

Tests should pin down the following. First, none of those song screens needs the lead sheet header to compile. Second, the child-widget search still returns the view's notes. Third, titleString() and composerString() match the real strings while the view exists, with the header fallback still used when there is no view. Fourth, lastClick() reflects the most recent hit test. Finally, calls made through the interface, such as selectNote or saveToProgression, reach the view's implementations.